RleDecode measures the whole input before it writes anything, so every decode walks the input twice, only so that a refused input leaves the output untouched. The wanted behaviour is a single pass. On refusal it still returns 0 and never writes past out[size - 1]. The header comment and the fuzz target should state the new contract.

Right now RleDecode calls decoded_length first. That helper walks the input, returns 0 on a trailing count byte or when the running total passes size, and only after it succeeds does the second loop memset each run. The guarantee that out is left alone on refusal costs a full extra pass. I'll fold both checks into the one loop. A count byte at i + 1 == count returns 0, and before each memset I check n > size - written. That check can't underflow, because written never goes above size, and it means nothing is ever written past out[size - 1]. Once the helper is gone its comment goes with it.

The catch is that the runs decoded before a refusal stay in out. The header comment has to say exactly that, and it has to keep saying that count 0 returns 0. The fuzz target's reference_decode should keep the partial output it reached before refusing. Its comparison should then check expected against out even when written is 0, so the test pins down both the prefix and the size bound.